The test fake-element scope cannot stand in for the new tip-series element's launcher. Its "launcher" property names its own element class, and no factory exists for it in tests. So tests can't build or round-trip a series with a launcher part. Tests should be able to build and round-trip such a series, and the registration should be cleaned up when the scope ends.

Right now the ScopedFakeTipElements constructor registers a fake part factory for KJTipElement's image and dismiss class names, along with the target element. The destructor loops over BLQITipTargetElement::kClassName and those two tip class names and resets each to empty factories. KJTipSeriesElement declares its "launcher" property under its own kLauncherClassName. Nothing registers that name in tests, so deserializing a series with a launcher probably can't resolve the class. The launcher is a simple nested part like image and dismiss, so I'll reuse the existing FakeTipPartElement factory pair and not write a new fake.

I'll register the launcher name in the constructor. I'll also add it to the destructor's list, or the factory would outlive the scope and leak into other tests. That needs the series header included. A test should round-trip a series carrying a launcher through the fake, and check that the launcher factory is empty again after the scope ends.